The data generator repeats the same code in several generators: the file-name character check for sounds appears in more than one place, and so does the "write the whole file, fail with a clear error" step. The copies can drift apart. Each should exist once, with the same behaviour everywhere.

Today the sound parser loops over the name itself and fails with "sound names are a-z and 0-9". The animation generator has its own isSoundName, which also rejects empty names and names over 19 characters. The sound generator and generateSettings each open an ofstream in binary/trunc mode, write the bytes, close it, and throw SourceError with "cannot be written" if the stream went bad. I plan to put one name check and one file writer beside the other source helpers such as sourceNumber. They belong there because every generator already includes that header and already throws SourceError.

The shared name check covers only the character rule and an empty name. The 19-character limit stays with the animation caller, because only the animation record has that limit and the sound parser has none. One edge case: the sound parser's old loop accepts an empty name, and the shared check rejects it. That input probably cannot reach the check anyway, since it needs exactly two or four words. The writer must keep checking the stream after close, so that a failed flush still raises an error. I also need to drop the now-unused fstream includes and the old local helper. Tests should check that names with uppercase letters, punctuation or nothing at all are rejected, that a 20-character animation sound name still fails, and that an unwritable output path still throws.